A competition's row in "[Nummernkreise]" has no next number yet until the first number is handed out. Today the request server treats such a row, or one whose next number cannot be read, as if the competition had no number range at all, and refuses the request. Other parts of the program may read the same row differently. I want one agreed reading of a competition's range row, used everywhere. A missing or unreadable next number should mean "start at the first number of the range", and handing out a number should record the new next number correctly however the row ends.

The request server keeps its own private `rangeRow`. It walks the "[Nummernkreise]" section from the line after the True/False flag and takes the first line whose first field equals the competition name. It then parses fields 2, 3 and 4 as from, to and next, and returns nothing if any one of the three fails to parse. So a freshly set up row such as "Walking;400;500" or "Nordic;7;9;abc;" counts as "no number range", and `assignNumber` refuses it with ErrorCode6. After assigning, it rewrites field 4 with `el::replaceField`. I still need to check what that does when the line has only three fields or no trailing semicolon.

I don't want to patch the local function. I want a single reader in core, `nummernkreise::zeile`, that finds the section itself and returns a `Nummernkreiszeile` with index, von, bis, naechste and a `naechsteGespeichert` flag, plus `mitNaechster` to write the next number back into a line. The request server then uses both and drops `RangeRow`. Any other code that reads this section, the entry and correction windows probably among it, should move to the same reader, and that still needs a look. With the flag, a caller can tell "next was stored" from "next defaulted to von" if it ever needs to. The server's existing checks stay the same: it compares naechste against bis, and takes the max of naechste, von and `kMinStartnummer`.

The edge cases are these. Only the first row with the name counts; a later duplicate "10 km" row is ignored. The name must match the whole first field, so "10" does not find "10 km". Rows that follow the section, such as "Ohne" under "[Klassen]", do not count, and neither does input with no section at all. Bounds must parse as numbers: "Staffel;" and "Halbmarathon;x;20;5;" give nothing. Blanks around a number, as in " 200 ", are tolerated, as the 5 km case expects. An unreadable or missing next number becomes von with the flag cleared.

The test should pin each of these cases: index, von, bis, naechste and the flag for every row. It should also cover `mitNaechster` on four line shapes: a line with a stored next, an empty field 4, a line ending after the third field's semicolon, and a line with no trailing semicolon at all. Every one must come out as "name;von;bis;next;".